The line-reading class still carries the old Hungarian "C" class prefix (CLineReader). The rest of the code is dropping that prefix, as with RecordSets, SpectrumPlot and SafeFileWriter. The reader should follow the same naming so the file-handling code reads consistently. Its behaviour must not change.

Today the header declares the class CLineReader. Its constructor takes a stream and a line budget, and it has the kMaxPiece and kMaxLines constants. FileLine::Read takes a CLineReader by reference. The only thing wrong is the name. Other classes the reader works with are losing their "C" prefix at the same time, so a half-renamed set of file-handling types would look odd. I'll rename the class to LineReader, along with its constructor and the parameter type of FileLine::Read. The comments, constants and the constructor's member initialisation stay as they are. I won't add a compatibility alias, because the rename is meant to be complete, not gradual.

Every use has to follow. That means the out-of-line definitions of Get and Next, CountLines with its kMaxLines reference, FileLine::Read, the forward declaration and ReadRegisterSection in the register file code, the reader built in LoadRegisterStream, and the reader built and held by the parser in the spectrum loader. I'll search the project for any CLineReader left over, tests included. Since behaviour is untouched, the existing reader and loader tests only need their type names updated, and a successful build is the real check.